History entries from the write window cannot be tagged with the machine they belong to, so a backup or write saved in the history cannot be told apart by machine. The write window should let the user enter an optional machine name. That name should be stored with the entries the write records (the backup's too), and it should be remembered for the port the device is on.

The write dialog, CDownload, lays out its controls in a grid, and the status line sits in row 5 across three columns. Nothing in it lets the user give a machine name, and RecordInHistory has no way to receive one. The dialog base is getting AddMachineNameField(UiState&), which builds the field. The field shows while the job records in the history, and the name is remembered for the port the device reports through deviceFound. The worker is getting SetMachineName, which is callable from any thread until the entry is recorded, so the backup entry and the written entry both carry the name. RecordInHistory now passes the name through to record.name.

For this dialog, all I need to do is put the field in row 6 across the full width, passing state_. Building the field and handling port memory stay in the base class rather than in CDownload, so every transfer window can share them. Tests should pin down three things. The field must appear only when history is recorded. A name typed before the write must end up on both the backup entry and the write entry. An empty field must leave the name empty.